When the command line cannot be read at the first stage, glowrig prints the general help and exits with status 2, but it never says what was wrong. Someone who writes "light --id 1 --on", or leaves an option empty with "--ct=", gets the whole help back and has to guess the mistake. After the general help, glowrig should print one "Error: ..." line that names the problem: the stray value word and how to attach it with "=", or the option whose value is empty. The exit status stays 2.

Today `general_help()` in these command-line tests is the contents of help_general.txt without its first character, and nothing follows it. Every first-stage failure expects exactly that output: a value given as the next word ("--id", "1") and each empty "--name=" option in `EmptyValuesPrintTheGeneralHelpAndSendNothing`. The entry-level help tests are changing the same way. A line is expected after the help, such as `"3" is a second command word; attach values with "=" as in --id=3.` and `the argument for option '--ct' should follow immediately after the equal sign.`, so these tests have to expect the reason as well.

I am making `general_help` take the reason and append "Error: " plus that reason and a newline. Keeping one helper stops each case from writing its own concatenation. The empty-value text comes from the option as the cases store it, for example "--ct=", so `empty_value` removes the trailing equal sign to rebuild the quoted option name. I could store bare names instead, but the cases push the option straight into args with the "=", so deriving the name from that form keeps one source of truth.

The fault-row table shows one example per empty-value case that can list several options. It uses the message for the first option, `c.options.front()`, and this probably matches what a run with that single option prints. The tests should pin the exact trailing line, the status 2, and that no request is sent.